Cut-and-paste in tables and in preformatted text does not round-trip. A cut across the cells of several rows cannot be pasted back at the same caret so that each cell's content returns to its cell. Only a cut within one row works that way. Copying paragraphs into a pre is refused, because a pre takes no blocks. The fontconfig corpus page hits this when paragraphs are pasted into a table cell that holds a pre. Pasting should restore multi-row cell cuts, including cuts with row groups and inline elements, and should let paragraphs, headings and list items land in a pre as lines.

Today InsertOwnMarkup takes the per-cell route only for markup that is one table of exactly one row, with two cells or more. The helper RowCellContents checks that shape. The caret must end a cell's content, with as many cells after it in its row. Then InsertCellContents puts the first cell's content at the caret and each further one at the start of the next cell. Any table markup spanning several rows falls through to general block insertion, so the cut does not undo itself. A pre is the other gap. It accepts no blocks, so paragraph markup pasted into it is refused outright, and the corpus test lists exactly that as KnownOpen.

I will generalise the cell shape rather than add a second special case. The fragment is one table whose rows sit directly in it or in thead/tbody/tfoot. Every row holds only cells, at least one each. There are at least two cells overall. The contents are collected row by row. The target shape mirrors how a cut writes it: the caret's cell through the end of its row, whole rows between, and the last row up to its last cell. When a cut ended inside bold or italic, the next cell starts with that inline element. Content pasted at the start of that cell must go before it, not inside it. For the pre, I will not teach InsertHTMLCode to flatten blocks. Instead I will add InsertLines, which takes the inline content of each paragraph, heading or item as one line, inserted with a Return between lines. If the guard refuses any line, nothing changes.

The header comments for InsertOwnMarkup, InsertCellContents and the new InsertLines need rewording to match. KnownOpen becomes false everywhere. Clipboard tests should pin down round-trips across two and three rows, thead/tbody, inline elements at both cut ends, an anchor the selection does not take, and a table followed by a paragraph.